The collection-voucher screen exposes its row list as a public member, so any caller (the CLI command included) can edit it freely. Constructing the screen also reads its state files as a side effect. Callers should see the list read-only, tick rows only through the screen, and choose when loading happens.

Today CariFisEkrani has a public ListModel l1 that the collections CLI command mutates directly, calling setChecked inside tickRows. The constructor also calls yukle(), which reads the sheet name and cash register code from state files, so building the object already does I/O. The class is copyable too, even though it holds references to the Ui and Clock. I want the same shape I am giving StokEkrani. That means a private l1_ behind a const l1() accessor and a satirIsaretle(row, checked) operation that forwards to setChecked. Copying gets deleted. The load moves out of the constructor into an explicit ekranYukle() that the window or the batch command calls once. I prefer this to a non-const accessor because a non-const accessor would still let callers bypass the screen's state.

The state-file name constants move to a shared state_files header (kSheetNameFile), so the local kSheetFile and kCashRegisterFile go away. Every caller must now call ekranYukle() after construction. The CLI already does, and the window probably needs the same check. Tests should pin down two things. Constructing the screen must not read state files until ekranYukle() runs. And ticking through satirIsaretle must be reflected in l1().